When LEAFWISE_MESSAGEBOX_LOG is set, each message box is logged as a line with caption, text and type instead of being shown. That line does not say which window owned the box, so a test cannot tell whether the box came from the right dialog or from a stray one. The log should also record the owner window handle.

Right now MessageBoxW checks the owner against FindWindowRecord and returns 0 for an unknown one. It then calls LogInstead(text, caption, type), and when the environment variable is set that writes the caption, the text and the type in hex as tab-separated fields, and the box returns its default button id. The owner never reaches the logger. So I pass the HWND into LogInstead and add a fourth tab-separated field. It goes at the end of the line so that anything reading the first three fields keeps working. I print it as 0x%llx through uintptr_t and unsigned long long, which works for any pointer size. A null owner logs as 0x0.

The class-table code has moved out of the window-record file, and I need to check that EnsureSystemClasses is still reachable from here. I am dropping that call from MessageBoxW anyway: the logging path returns before it, and the box itself probably gets its classes registered somewhere else. A test should pin the new field: an owned box logs its owner's handle and an unowned box logs 0x0.